A sign-out from the web session can fail to hold across a restart, and when the app cannot read the cookies the browser engine stored in the previous run, nothing is recorded. The reason for that failure should land in the app's event log, so a missing or stale session can be diagnosed.

In the AppDelegate constructor, the web profile's cookie store is handed to TrevioAPI by building a WebEngineCookieStore from the profile and the main executor. The store is being reworked. Instead of asking the engine to announce its cookies, it reads the profile's cookie database off the main thread, and it gains an optional callback that hears why that read failed. Here I only need to supply that callback and route it into eventLog_ under the app category, with the store's message passed through as the text.

The read finishes on a pool thread and is posted back to the main executor, so the callback can fire late. I capture a QPointer to the EventLog rather than a raw reference and check it before logging. That way a shutdown ordering where the log goes first doesn't turn into a dangling call. The settle limit can stay at its default. A test should pin down that an unreadable cookie database produces one app-category entry that carries the store's problem text.